Media inputs can only be local files today. We want to read http(s) addresses straight through FFmpeg, without downloading them first. Such reads should use time-outs and reconnects and send the caller's request headers. A part that cannot be fetched should surface as an error rather than leave a silent gap. Bytes fetched should be counted.

Today open_input allocates a format context, sets the interrupt callback and calls avformat_open_input with no options, so an http address gets FFmpeg's defaults. That means no read time-out, no reconnect and no custom headers. It also gives no hook on the inner I/O that HLS opens for playlists and segments, and FormatInputDeleter simply closes the input. I am declaring prepare_network_input in this header for open_input to call before avformat_open_input with an options dictionary. For a local path it does nothing, so local files keep today's behaviour. It lives beside the network session code rather than inside open_input, so the headers, the cancel check and the per-part failure recording for the current NetworkReads scope stay in one place.

Bytes are counted when inner I/O closes. The main input's own stream probably does not go through that close path, so the deleter calls count_main_input before avformat_close_input to add those bytes. Tests should check that a local path gets no network options, and that headers reach the request. They should also check that closing a network input adds its bytes to the count, and that a failed segment turns into an error instead of a shortened read.